When a USB headset or the gateway's sound device is plugged in or pulled out while the app runs, nothing re-detects it. The gateway only learns about devices when it opens. The gateway should notice system device changes at runtime, even without the USB phone library, and re-detect its audio devices.

Today TDeviceWiring::WireGateway only hooks gw.OnOpen (and the other callbacks) so that PostArrival reports the wave in/out devices found at open time. No one listens for the system's device-change notifications, so a later plug or unplug goes unseen. I want the wiring to register a device-change listener through platform::hid when it wires the gateway. The listener runs on the system's watcher thread, so it must not touch the gateway directly. It only posts platform::hid::kMsgDeviceChange to c_.MainTarget(), and the main loop calls gateway_->DetectDevice(). I also keep a SystemDeviceWatch alive so events arrive even when no USB phone library runs.

Lifetime is the tricky part. Wiring twice must not leak a listener, so WireGateway unwires first. UnwireGateway is idempotent through the zero check. It runs from the destructor and from Shutdown before gateway_.reset(). Copying is deleted because the listener id is owned. A test should check that a change posts the message and triggers detection, and that nothing fires after unwiring.